The GRBL link should carry a program to its end, with pauses behaving as an operator expects, even when the controller stays busy or someone uses the machine's own buttons. A hold pressed on the machine before an M0 is reached should show as a pause at that M0. After resuming, the real M0 should pause again. The machine's own cycle start should end a pause as well. Long homing cycles should not be taken for a dead controller, and EEPROM writes should not be disturbed by status queries that can corrupt them. I want tests that pin all of this down.

The existing test, PausesAtM0WithItsCommentsAndGoesOnAfterResume, covers the plain case: the link reaches an M0, reports Paused, and sends the next line after resume. The awkward part is that GRBL sends the "ok" for M0 only when the "~" that ends the pause arrives. So while the link waits on an unanswered M0, the controller looks exactly like one whose operator pressed hold on the machine. I want the link to stop trying to tell these apart. Any hold while the M0 is still unanswered should be reported as the pause at the M0's file line. If resuming brings the controller to the real M0, that is a second pause at the same line. Only once the M0 is answered does the link move on.

I plan a test using the fake's moveTime so the first move is still running when I inject "!" through the fake. The program has two M0s, on file lines 3 and 5. The Paused events should carry file lines 3, 3, 5, in that order. At the moment of the second pause, the fake should have received only "G1X1F100", "G1X2" and "M0", which shows the link held back the following line. The final pause is ended by "~" injected straight into the fake, not by link.resume, so the link must also notice a cycle start it did not send. The run should finish with "G1X4" as the last line and linesDone equal to 6. To wait for each pause, I step the run, recount the Paused events from scratch each time, and cap the loop so a broken link fails the test instead of hanging it.

The second part covers programs where a line keeps the controller busy for a long time. During homing GRBL sends no status reports. With a 40-second homeTime, that silence is probably longer than the link's silence limit, and the link must not treat it as a silent controller and give up. During EEPROM writes, such as G10 L20, a $ setting, or G28.1, a "?" sent to the controller risks losing or damaging the write. The fake counts such losses in lostWhileWriting, and that count must stay at zero.

I'll make this a table of cases run under SCOPED_TRACE, since more busy-line cases will probably come. For each case I check four things: Finished is reached, the fake received exactly linesToSend(program), lostWhileWriting stays at zero, and no Stopped event occurs. A line dropped or resent, or a spurious stop, would break one of these. The G1 moves before and after the EEPROM lines make sure streaming resumes properly after the write.

These tests probably need matching work in the link itself. Its pause state has to be tied to the outstanding M0, not to the last hold it sent. Its silence detection has to allow for homing. It must not send "?" while an EEPROM-writing line is unanswered. The fake options I rely on (homeTime, eepromTime, lostWhileWriting, and receive injecting "!" and "~") still need a check to confirm they exist and behave as assumed, and the fake may need extending.